The report tool's time handling keeps its own copy of calendar knowledge. It has a private leap-year rule and a month-length table, and the seconds-per-day arithmetic, including the floor split for times before 1970, is written out by hand in several places. The same arithmetic appears in the local clock code too. These copies can drift away from the calendar the log's timestamps are counted with. The goal is one calendar for the tool: a date given on the command line is accepted exactly when that calendar counts it as real. "today", "yesterday", relative days and ISO output must keep behaving as they do now.

Today `to_log_time` checks the day against `days_in_month`, which rests on a local `leap_year` rule and a twelve-entry table. It then builds the time by hand with 86400, 3600 and 60. `parse_time_argument` works out midnight with a double modulo. `iso_time` divides by 86400 and moves the remainder up into range when it is negative. The local clock code repeats both the split and the build. So there are two calendars, the one behind `days_from_civil`/`civil_from_days` and the one in this file, plus three hand-written versions of a floor division by the day.

I want the shared time header to hold `day_seconds`, `split_days` (day and second, the second always 0 to 86399) and `time_of` (day plus clock fields). I have written those for the header, and every caller should use them. For date validity I won't move the leap-year table into the header. I'll use a round trip through the existing conversions instead. First I bound the day to 1..31. Then I convert with `days_from_civil`, read it back with `civil_from_days`, and reject the date if year, month or day differ. An impossible date like the 31st of a 30-day month comes back as the 1st of the next month, so it gets rejected. This way validity is defined by the exact functions the log's own times go through, so no second copy can disagree. The cost is one extra conversion per parsed argument, which is nothing.

Edge cases. Negative times have to split onto the previous day. Here `split_days` checks the sign of the remainder, and I'll make sure it returns day -1, second 86399 for t = -1. The midnight for "today" becomes `time_of(split_days(now).day, 0, 0, 0)`, which gives the same floor as the old modulo form. Leap seconds still pass because the second limit stays at 60, and `time_of` just adds it, the same as before. Feb 29 is accepted only in years the calendar functions treat as leap, so 1900 and 2100 are rejected and 2000 is accepted. I'll check that `days_from_civil` accepts day 31 for every month without asserting. Probably it is the usual era-based algorithm, which extrapolates, but it needs a look.

Other places to change: `relative_time`'s day unit and "yesterday" should use `day_seconds`. In `iso_time` the manual split gives way to the structured binding from `split_days`. In local_clock.cpp, `local_clock_now` should use `time_of` and `local_clock_to_epoch` should use `split_days`, and that file needs the log_time header included. The unused `<array>` and `<cstring>` includes can go.

Tests should pin down these cases. Feb 29 is accepted in 2024 and 2000 and rejected in 2023 and 1900. Apr 31 and day 32 are rejected. Day 0 and month 13 are rejected. Second 60 is accepted. `split_days` is right at -1, 0, 86399 and 86400. `iso_time` of a negative time gives the correct 1969 date. "today" and "yesterday" give the right midnights for a `now` before the epoch.